Every bridge reply now reaches the page as one string, the call ID and a space glued to the reply text. A large reply gets copied just to add that prefix, and the page slices it again to read it. Replies should arrive as they came, without being joined or split, so large answers cost no extra copies.

Today the bridge script sends each reply as one "<channel>:reply" event whose detail is the ID, a space, then the reply text. The transport finds the space with indexOf, slices out the ID, and slices the rest before parsing it. For a reply of many megabytes, the join in the bridge and the slice in the transport each produce a full copy. The fix is to send the ID separately. I use two events dispatched back to back: "<channel>:reply-to" carries the ID, then "<channel>:reply" carries the untouched text. dispatchEvent runs its listeners synchronously, so nothing can come between the two. The transport keeps the last ID in a variable, clears it on the next reply, and then uses it. A reply with no ID before it, a non-string detail, or an unknown ID is ignored.

The bridge needs one helper that sends both events, and refuse uses it as well. The protocol comment in the header has to describe the new event. The oversized-message test sends its own calls, so it has to listen for reply-to and match on the ID it captured, not on a prefix. Tests should check that replies are parsed without a prefix and that refused calls still get an answer.